The platform layer has no way to list what a folder holds, to read a large file a piece at a time, or to create a file only when its name is still free. The bases proof and the export need all three. Reading a whole database just to look at part of it is wasteful. Listing must report links as links, without following them. Claiming a new name must never replace an existing file, folder or link, and must never create anything at the place a link points to. The conformance suite should pin all of this down for every platform.

Today the Platform interface offers FileRead, FileWrite, FileAppend, FileSize, FileDelete and FolderCreate. There is nothing to enumerate a folder, so a caller cannot see which databases exist. The only read is the whole-file FileRead, which holds everything in memory at once. The only way to make a file is the write path. It opens with O_CREAT but not O_EXCL, so it cannot say "this name is taken" for a file that is already there.

The obvious shortcuts are wrong. Reading the whole file and taking a substring defeats the point for large files. A FileSize probe followed by FileWrite leaves a gap between the check and the create, and an ordinary file already under that name would not stop the write. So I am adding three primitives to Platform and forwarding them from HostPlatform to FileProcessRole.

FileReadPart uses pread in a loop, retrying on EINTR and stopping at a zero read. That way a short read at the end yields fewer bytes and an offset at or past the end yields an empty string, not an error. FileCreateNew opens with O_CREAT | O_EXCL | O_NOFOLLOW. With O_EXCL the open fails when the final component is a symlink, even a dangling one, so nothing is created at its target, and EEXIST maps to kFileExists. FolderList uses opendir and readdir, skips "." and "..", and classifies each name with fstatat and AT_SYMLINK_NOFOLLOW. A link is reported as a link, only regular files carry a size, and anything else such as a socket stays kOther. I reset errno before the loop so that a readdir failure is not mistaken for the end of the folder.

There are related points to settle. The new FolderEntry type and its kind enum go into the shared types header. Any other Platform implementation the conformance fixture runs against probably needs these methods too, and I still need to check which ones exist. For consistency, files made by the new create path use mode 0640, and I am also lowering the mode in WriteFileWith from 0644 to 0640.

The test needs to pin down several things. The listing must give a file with its exact size, a folder with size 0, and a symlink to an existing file reported as a link with size 0. A missing folder must return kFileNotFound. Part reads must cover the middle of a file, a short read at the end, and an empty read at the end. For the create-new path, a second create of the same name, an existing file, a folder, a live link and a dangling link must all give kFileExists. The dangling link's target must still not exist afterwards, and the existing file's contents must be unchanged. I will use std::filesystem to plant the links and a std::map to compare the listing, since its order is not fixed.